When a song cannot be opened, the user gets only a bare "Could not open file …", or nothing at all when no decoder handles the format. A damaged library database or a broken skin also gives no reason. Users need to know why: the file is missing, is a folder, cannot be read, is empty, is text, an image or an archive, has no decoder, or is damaged. Each message must be translatable like the rest of the interface.

The player's OpenFile currently returns false without a message when neither the program's own readers nor a decoder handles the extension. Other failures come down to the generic stridFileOpenError text. The skin loaders also pass the exception text only to qWarning and return only stridBadSkinFile. I plan to add one string per cause: not found, folder, not a file, no permission, empty, text, image, archive, not media, no decoder, and damaged. Damaged gets a second variant that carries a position. I also need a database-damaged string and a bad-skin string that take a reason. Putting these in the string table keeps them translatable, which a fixed English reason appended in code would not be. I still need to check how language files that lack the new entries fall back.

This test file pins the string table. The row count goes from 165 to 179, which is fourteen new identifiers, and the comment should say so. Every new format string has to accept the arguments the callers give it. Most take just the file name. stridSongDamagedAt takes the name and a position, and stridDatabaseDamaged and stridBadSkinFileBecause take a name and a reason. Adding them to the formats list checks that each placeholder count matches what is passed. The deck test should then expect the new wording for a missing file and for a text file that no decoder plays.